The rule for whether a request goes to the proxy itself (a proxy is set and TLS is not in use) is written out separately in request building and in the 407 retry handling. If the two copies drift apart, requests and proxy-auth retries disagree. This should be one shared definition.

Right now BuildRequest computes a local viaProxy as !Proxy.empty() && !UseTls. It uses that to pick the absolute URL over RequestPath and to add the Proxy-Connection and proxy-only lines. RunPass computes the same expression again to decide whether a 407 from the proxy starts the next handshake leg. Both places encode one fact: plain HTTP through a proxy talks to the proxy, while TLS goes through a tunnel to the origin and looks like a direct connection. I'm moving that into a small const inline member on TNMHTTP, placed next to HostLine and DefaultPort with a comment explaining the tunnel case. Both call sites will use it, so there is only one place to change if the rule ever grows.

Behaviour must not change. Calling the method twice in BuildRequest is cheap, and nothing between the two calls looks like it touches Proxy or UseTls. Tests should cover the matrix of proxy set or unset against TLS on or off. Only proxy with no TLS should get the absolute URL plus the Proxy-Connection and Host lines, and only that case should retry a 407.